The benchmark that sets msk74_from_sk42 against ST_Transform only times CREATE TABLE … AS SELECT. For lines, that time also covers writing rows and compressing values too large for their row, which can hide the cost of the conversion itself. It also no longer shows what reading PostGIS's stored form directly gains over the earlier way of converting through EWKB. I want the timings to show both the writing case and a computed-only case, with the older EWKB-based conversion as its own column. The memory table should include it too, so the comparison stays honest.

Right now each table, lines and then points, gets a single block of timings. For every mode in kModes, Best runs CREATE TABLE out AS SELECT id, expression AS geom FROM the table runs times, keeps the fastest, and then drops out unconditionally with DROP TABLE out. There are four columns: a plain copy, the EWKB round trip ST_GeomFromEWKB(ST_AsEWKB(geom)), msk74_from_sk42(geom, 2) and ST_Transform into the zone's SRID. PrintMemory reports a fresh backend's peak after the same kinds of expressions over 100,000 and 1,000,000 rows of points.

Two things go missing with that setup. The first is that msk74_from_sk42 now reads PostGIS's stored form. The older path, the conversion on EWKB wrapped in the round trip, no longer appears, so I cannot see what the change bought. I add it as one expression, ST_GeomFromEWKB(msk74__from_ewkb(ST_AsEWKB(geom), 2)). I keep it in a single constant so the timing loop and the memory table use exactly the same text, with the same zone argument 2 as msk74_from_sk42(geom, 2). The second is that CREATE TABLE … AS SELECT includes writing the table. For lines of 100 vertices with Z, that means compressing values too large for the row. That cost is shared by every column and blurs the differences between them. Points are small enough that this matters less, and the comment on Best should say so.

For the computed-only case I use SELECT sum(ST_MemSize(expression)) FROM table. The aggregate makes the server build every value and size it, yet only one row comes back, so neither the client transfer nor any storage is measured. I considered a bare SELECT of the expression, but that would time shipping a million geometries to the client. Instead of writing a second function, I give Best a write flag and pick the statement from it, and the output loop runs once with write set and once without.

An edge case follows from the flag. In computed-only mode nothing creates out, so the final DROP TABLE out in Best would fail. It becomes DROP TABLE IF EXISTS out, matching the drop already done before each run. I also reset settings with RESET ALL after each write/compute pass, so the last mode's parallel settings do not carry into the next header or pass. The outer RESET ALL stays in place before the ST_Transform distance check. Workers(db, table) is still printed per mode. It probably reflects the plan for the whole scan rather than the exact statement being timed, which I should keep in mind when I read the computed-only rows.

Formatting has to follow. The header gains the "through EWKB" column, and the EWKB round-trip column widens to fit its label. Each pass now starts with a line naming it, either CREATE TABLE … AS SELECT or the computed-only query. The memory table's first column grows from 36 to 54 characters because the new expression is much longer than the others. I also shorten the top heading to just the vertex count and runs, since the statement kind now moves into each pass, and I update the file comment to describe the new column, both passes and the memory runs.

For checking, I should run the tool with a small RUNS and make sure of several things. Both passes print for lines and points with aligned columns. The computed-only pass raises no error about a missing table. The through-EWKB row is present in the memory table for both row counts. The distance line for ST_Transform should still appear after each table, unaffected by the extra resets.